The alternate and oscillate module models each keep their own copy of the run snapshot (the begin amplitudes, angles and frequencies), the engine's action and return records, their times, and the test state. They also each carry their own getTestState and the code that clears and settles those results. The same logic lives in both places, so the copies can drift apart. I want one shared implementation in the common port-output base, so that the modules behave the same around a run and a fix only has to be made once.

Right now ViewAlternateModel declares its own faultActionValStruct, the beginRanges, beginAngles and beginFrequencies arrays, faultActionValues[4], faultActionTimes[4] and testState. It also overrides takeSnapshot, restoreSnapshot, swapSnapshot, beginResults and settleResults, and defines clearResults and getTestState itself. ViewOscillateModel repeats the same record struct, the state and the result handling. The state rules are the same in both: -1 while a run has no action, 1 once one is recorded, 0 otherwise. That is duplication, not a difference between the modules.

I'm moving all of this into ViewPortOutputModel, which both modules already derive from. The base will own the struct, the arrays, the snapshot overrides and the begin/settle/clear logic, and it will expose getTestState as an invokable. That way QML still reaches the same name on each model. The alternate header then keeps only what is really its own: the ramp begin arrays and the fault-action port, item and type. It stops overriding the snapshot functions. This is right as long as its extra ramp state doesn't need to be snapshotted; that still needs a look in the alternate .cpp, because the oscillate model keeps its overrides for its oscillate fields and presumably chains to the base ones. The alternate .cpp also has to drop its versions of the removed functions and its own initialisation of those members. The base constructor now takes the snapshot and clears the results.

Tests should pin down a few things. getTestState returns -1 after a start and 0 after a run ends with no action. It stays 1 when an action was recorded. Clearing keeps -1 while a run is going. Restoring after a run brings back the begin outputs. Indices outside 0..3 still give false, an empty string and NaN.